Screen readers can't tell which option is picked in the comparison page's one-of-a-few controls. On the rankings tabs (metrics vs. multi-period), the Linear/Log scale toggle and the timeframe preset chips, the current choice shows only as a visual highlight. Assistive technology hears a row of plain buttons with nothing marked as selected. Each of these controls should expose a fitting role (page tab or radio button) and a checked state that follows the real selection. Pressing an option through accessibility should move the check, and exactly one preset should read as checked. Without this, blind users can't find out or confirm the chart's scale, timeframe or rankings view.

Today `RankingsTabs::applyLooks` blends each tab's colour toward the "on" look by how chosen it is, and `PresetsBar::setSelected` stores `m_selected` and repaints. Neither tells the accessibility layer anything. The pills are ordinary buttons, so a screen reader gets a button role and no checked state. I'm setting the role and checked flag in the places that already react to a selection change. That is `applyLooks` for the tabs, keyed on `t == m_selection`, and `setSelected` for the presets, looping over `m_buttons` and comparing each key to `m_selected`. Doing it there means every route to a new selection stays in sync: a click, the store, or an accessibility press. The alternative would be overriding the accessible interface per widget class, but that would spread checked-state logic across several classes.

I'm putting this in a shared helper, `a11y::setChoice`, that takes the widget, the role and whether it is chosen. A change in the checked state should also be announced, so the helper can probably build on the new `announceState`, which does nothing when accessibility is inactive. The scale toggle needs a name, "Scale", and two radio children, "Linear" and "Log", that flip `logScale` in the store. Exactly how `ScaleToggle` exposes those children still needs a look. The preset bar may hold no button for some timeframes, since `presetButton` can return null, so the loop has to cover only the buttons that exist.

The test should pin down several things. The tabs report the PageTab role, and only the selected one is checked. A press action on multi-period switches `selection()` and moves the check. The scale has its name, its two radio children in order, and a press on Log sets `logScale` and moves the check. Every existing preset chip is a RadioButton, one-year is checked by default, and exactly one chip is checked.